The speech benchmark covers only some of the voices. It measures speak-to-first-sample, stop-to-silence and WAV writing for back ends 0, 1 and 3. It never touches the diphone voice (2) or the parametric voice (4), which the engine can now speak with. Both of those voices start a text only at their player's next feed tick, so their first-sample latency also needs to be shown counted from that tick. We also want their real-time factor through the whole program. The runs should use the settings a new installation gets, so the numbers match what users hear.

The benchmark today builds one TTTS from SEVRA_DATA_DIR's data, taps the mixer output, and times three things. It times Speak to the first sounding sample for a sentence and a long text, Stop to silence, and `sevra-say --engine --wav` on 1,000 words against espeak-ng. The voices registered are 0, 1 and 3 for the sentence, and 0 and 3 for Stop and the WAV run. Voices 2 and 4 are left out, probably because until now the engine answered them with Eloquence. The other files suggest the diphone and parametric players are now wired into TTS, so the benchmark should cover them.

To keep it readable I give these voice numbers named constants, kDiphoneVoice and kParametricVoice. I register them next to 0, 1 and 3 in the sentence-to-first-sample run, and next to 0 and 3 in the Stop run. The long-text run and the 1,000-word WAV comparison against espeak-ng I leave as they are.

Both new players feed their text on a timer, which the new comment says ticks every 200 ms. The raw first-sample time therefore mixes real synthesis latency with however long the text waited for the next tick. I want both numbers, so I wrap the players' FeedTimer.OnTimer, reached through tts->Diphone() and tts->Hts(). The wrapper stamps a global nanosecond counter and then calls the original handler. In SpeakToFirstSample I subtract that stamp from heardAtNs and report the mean as "from_feed_tick_ms", only for voices 2 and 4. The alternative is to change the player's tick period or expose a hook in the player. That would alter what is measured, so wrapping the existing std::function from outside is the lighter choice. One edge case: if no tick fires within an iteration, the stamp is from an earlier one and the figure grows. I accept that, since a sound means the player must have ticked. Iterations that give up break out before the subtraction, so they add nothing to it.

The engine's settings matter. Without an ini, the diphone voice might be played through a different path than a new installation uses. So Engine() now creates a static QTemporaryDir and points SEVRA_HOME at it with setenv. It writes a Zozevar.ini containing "[Speech]\nPlayWithBass=0\n" before constructing TTTS, so the diphone voice is played as it is made. The temporary dir must outlive the engine, which is why it is a function-local static declared before the engine's static. The file comment changes to say so.

For real-time factor I run `sevra-say --engine --voice N --wav` on 120 words. I divide the summed wall time by the summed speech length read from the written WAV. Rather than pull in a WAV reader, I read the 44-byte header, take the little-endian sample rate at offset 24, and divide the data bytes by rate times 4. That assumes 16-bit stereo, which the comment states is what sevra-say writes. A missing or empty file, or a zero rate, yields 0 seconds. The factor is then reported as 0 instead of dividing by zero. Start-up and lexicon loading are included on purpose: this is the cost a user sees per invocation.

There are no new assertions here; a benchmark only reports. The correctness side belongs in the engine tests, for example the diphone text hand-over test alongside. The counters should pin down three figures for voices 2 and 4: speak_call_ms, from_feed_tick_ms, and speech_s with real_time_factor. I also need to include HTSPlayer.h, MBRPlayer.h and QFile.